The item editor accepts values that cannot be saved. Text with control characters or unpaired surrogates, or a namespace declaration bound to a forbidden value such as an empty prefixed namespace, slips through. The save then fails. Such edits, renames and pastes should be refused at once, with the reason shown.

Today XmlWriter's private CheckDeclaration does two jobs. It validates a declaration (reserved prefixes and namespaces, and an empty URI bound to a prefix giving kEmptyPrefixUri), and it records prefixed bindings in m_declarations. Character legality is probably checked only while writing text. So ApplyItemEdit only guards comment text and instruction data, and the problem surfaces only when saving. I want to expose the pure checks as static members in the header, CharactersStatus and DeclarationStatus, and keep CheckDeclaration as the wrapper that also records the binding. That way the editor reuses the writer's exact rules and no second copy can drift from them. I don't want CheckDeclaration itself made public, because it mutates writer state.

In the editing logic, value edits run CharactersStatus first. For attributes that are declarations (prefix "xmlns", or no prefix with local name "xmlns"), value edits also run DeclarationStatus. CheckName needs the value too, so a rename to "xmlns:w" over an empty value is refused. The paste path passes the clipboard value. Messages come from StatusMessageTable. Tests should cover a bell character, a lone 0xD800, an empty value given to a prefixed declaration, and the rename case. They should also check that history stays unchanged.